A couple of lines in the gesture tests are wider than the column limit the rest of the test code follows, and the same kind of drift turns up in the render-buffer tests too. The test sources should come back into line with the project's formatting style, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Two statements in the gesture tests run too long. One is the parsed(...) call that builds the sweep fixture in TheCursorIsTheLastPointAtOrBeforeTheTime. The other is the EXPECT_EQ that checks the refusal message for line 2 in MalformedLinesAreRefusedWithTheirLineNumber. The render-buffer tests have the same problem: long return expressions, long EXPECT calls and a `protected:` label set flush left. This looks like a formatting pass that never reached these files. The fix is to wrap each one the way the formatter would: break after `=` and indent the call, or put the second argument of EXPECT_EQ on its own line lined up under the first.

I will not split the string literals, even the long refusal text. Joining adjacent literals would make the expected message harder to grep for and compare against the parser's wording. Only the whitespace changes. Every argument, literal and expectation stays the same character for character, and that includes the fixture text with its comments, the blank line and the duplicated time 200. No test needs to be added. The existing tests simply have to compile and pass just as they did before, and a formatter check should then report nothing for these files.